Database edit boxes are single-line fields, but text arriving from the clipboard or a drop is not treated as single-line. Multi-line text, tabs or other control characters can end up in a stored value. What is wanted: whatever reaches the box keeps only its first line and keeps the text that stood after the cursor. Tabs become spaces and control characters are dropped. In an integer box, pasting a multi-line clipboard whose first line is a valid number should be accepted without a beep, because only that first line actually arrives.

Today DBEdit attaches a validator only in reset(), and only for integer fields without a mask: a QRegularExpressionValidator allowing digits, plus and minus. Other fields get no validator at all, so nothing cleans line breaks or control characters out of pasted or dropped text. Separately, keyPressEvent checks a keyboard paste into an integer field by running every character of the whole clipboard through isIntegerCharacter. A clipboard holding "42" followed by a newline therefore beeps and is refused, even though a single-line box should just take "42".

A QLineEdit holds only one validator, and every way text can arrive goes through it: the context menu, drops and key paste. So I want one validator set in the constructor for every DBEdit, a SingleLineValidator. reset() then stops installing or clearing validators. Its validate() finds the first line break, counting \n, \r, \v, \f and the Unicode line and paragraph separators. If the cursor lies beyond that break, the break came in with the inserted text. In that case I keep the text before the break plus whatever follows pos, which is what stood after the cursor. If the break lies at or after the cursor, I cut the text there. Either way the cursor goes to the cut. Then, walking backwards so the indices stay valid, I turn tabs into spaces and remove other Other_Control characters, moving pos back when a removal falls before it. The validator always returns Acceptable, because it repairs the text in place and never rejects it.

Replacing the integer regex with this validator means the integer rule now lives only in keyPressEvent, which covers typed keys and the keyboard paste shortcut. The removed comment promised the rule held for the context menu and drops too. Whether those two paths into integer fields still need their own check is something I have to look at before calling this done. Inside keyPressEvent, the paste check should only judge what will actually arrive. So I take the clipboard's first section before \r or \n, and the beep depends on that line alone.

Edge cases to cover: a clipboard that starts with a newline brings nothing; "\r\n" cuts at the \r; a break pasted with the cursor mid-text keeps the tail; a tab or control character before the cursor shifts the cursor correctly. Tests should check these. Pasting "12\n34" into an integer box should give "12" with no beep. Pasting two lines in the middle of a text box should keep the text that was after the cursor. A tab should become a space and a control character should vanish. maxLength should still cap the result.